The random UI exercise only opens the channel selection dialog and clicks list entries by index. The dialog can now filter the list by typed text, select All or None, extend with Shift+click, and show Changed only, but the exercise never does any of these. Once a filter hides rows, a click chosen by index can land on an entry that is not shown at all. The run's consistency check also never confirms that the digital rows drawn are the channels ticked, in order. So a drawing that disagrees with the selection slips through.

Today the exercise step that opens the channel dialog picks up to a few clicks. Each click takes a random index over the whole of `List1`, scrolls to that item and clicks the centre of its visual rect. That was fine while every row was always visible. With the filter box, a hidden row has no meaningful place to click, so choosing among all rows is wrong. The step needs to choose only among rows that `isRowHidden` reports as shown. If nothing is listed, it skips the click instead of inventing one.

The bigger gap is coverage. The dialog's other ways of changing the selection go untested by the random run, and they are the ones most likely to leave the count, the all-selected flag or the window states out of step. About one click in three should therefore do one of those actions instead. For the filter, I type part of a real entry's name, one to three characters from a random position, in lower or upper case at random, so case-insensitive matching gets exercised. Occasionally I take the part from "zq" instead, which no name holds, so the list can empty. The other actions are clicking All, clicking None, Shift+clicking a listed entry, and toggling Changed only. Each action should be recorded in the `did` text so a failing seed can be replayed from its log.

The fixture keeps a `digitalByHand` flag. These actions can change the digital selection without going through the per-item click path, so the flag probably has to drop whenever the selection moves. I snapshot `arrDigitalSelection` for every digital channel before the action and compare it afterwards. If anything changed, I clear the flag. That is simpler and more honest than predicting per action what All, None or a Shift range will do, especially under a filter where the affected rows depend on what is listed. `processEvents` has to run before the comparison so the dialog's slots have applied.

There are edge cases. A filter that matches nothing leaves no listed row, so both the plain click and Shift+click must cope with an empty list; Shift+click reports that nothing was listed. The substring start comes from the name's length, and an empty channel name would need a look at how `Pick` treats zero. Once a filter is typed, later clicks in the same dialog session see the filtered list, and that is intended: it mixes filtering with ticking.

Finally, the per-step consistency check should also compare the digital rows the form draws against the ticked channels and their order. A shared helper in the testing namespace does this, and the focused dialog tests use the same helper after each action. With it, any drift between the selection and what is drawn shows up as a problem string at the step that caused it. That is what the random run must pin down: after any mix of filter, All, None, Shift+click and Changed only, the drawn rows match the ticks.